The main window has no menu bar and no keyboard shortcuts. There is no About item, no way to check for updates from the keyboard, and no Quit or Close Window item with the usual keys. There is no quick way to jump between pages. The window forgets its size and position between launches. Closing it mid-install just closes it, even while files are being unpacked or moved, which can leave things half done. The window should ask before abandoning a download, and should wait out any step that changes files. A success notice should also go away when the user moves to another page.

Right now MainWindow builds a sidebar, a page stack and the error and notice banners, and wires the sidebar row to the stack. There is no menu bar, no closeEvent override and no saved geometry. A close therefore goes straight through whatever the model is doing. Both banners stay put when the page changes, so a "Done." notice from one page is still showing on another.

I'll add a buildMenus step after the banners are synced. The app menu gets About (with AboutRole, so the Mac moves it), Check for Updates on Ctrl/Cmd+R, and Quit with QuitRole and the standard Quit key. The Window menu gets Close Window on the standard Close key, then one item per sidebar row on Ctrl+1 upward. I take the titles from the sidebar items instead of writing them out a second time. Check for Updates runs m_model.checkForUpdates through Widgets::runBound, the same as the Home button does. Its enabled state has to follow the same rule as that button: installed and not loading a release. So I resync it on AppModel::changed and keep the action in m_checkAction, with an accessor so tests can reach it.

Closing needs three cases. I save the geometry before any of them, so it is written even when the close is deferred; on startup I restore it only if the saved value is non-empty, which needs Settings::windowGeometry and setWindowGeometry. If the phase is downloading, the install can still be cancelled, so I ignore the event and ask. If the model is busy with anything else, such as unpacking, placing, a rollback, a backup or a restore, interrupting would leave the disk half changed. In that case I ignore the event and set m_closeWhenIdle, and hook AppModel::changed to close once isBusy turns false. I queue that close with a zero-delay singleShot so it doesn't run inside the model's own signal emission. I considered disabling Quit while busy, but closing at the end is what the user asked for, and it still works through the window's close button.

The question itself is a coroutine, confirmQuit. It shows a window-modal-by-application QMessageBox with "Cancel Install and Quit" and a default "Keep Working", then awaits QDialog::finished. The box must not delete itself on close, or the queued resume could be lost. So I read clickedButton afterwards and only then call deleteLater. The m_asking flag stops a second close from stacking a second box. When the user confirms, I arm the same close-when-idle hook and call cancelInstall. The window then shuts once the cancel has settled instead of abruptly.

For the notices, I connect currentRowChanged to setNotice(nullopt). An error stays until it is dismissed or replaced, because it may still need action. The notice is a result tied to the page it appeared on.

Tests should check the following. Check for Updates is disabled with nothing installed and enabled after an install is picked up. Quit and Close Window carry the standard keys. The page items switch pages, with Tidy on Ctrl+5. About lands on the about page. Switching pages clears the notice but keeps the error. There should also be a test for quitting during a download, answering the box both ways, and for a busy non-download step that closes only once it finishes. Other parts, such as per-panel last folders, are separate work alongside this.